A parametric validation run that cuts its work into very many pieces builds the names of every piece and its results in one list before declaring them as outputs the run reads back. With a large piece count that list grows with the count, and so does the memory the run needs before any work starts. The run should declare these outputs without its memory growing with the number of pieces. The joined results and every piece output must still be declared as before, and the run must still stop at the first refused declaration.

Today `salidasPiezas` loops from `desde` to `hasta` and pushes, for each piece, the piece name when `conPiezas` is set, plus one name per entry of `kSufijos`. The `declarar` lambda in `ejecutarValidaParametrico` passes that whole vector to `declararSalidas` in a single call. When `desde` is 1 it first declares `resultadosUnidos(ruta)`. So the vector's size is the piece count times the number of names per piece. For a big `n` that is a large allocation of strings that only exist to be handed over.

I'll shrink the helper to `salidasPieza`, which builds the names for one piece `k`. The lambda then calls `declararSalidas` once per piece, with the same `true` flag, and returns false on the first failure. The joined results stay first and are declared only when `desde == 1`. The piece-cutting decision itself stays as it is. I could have batched pieces in fixed-size chunks, but one piece per call is simpler and just as bounded.

This only helps if the file-tracking side doesn't copy each path several times as it records it. The tracker is changing so that it stores each resolved key once, keeps views to it, and sets apart the keys of files opened elsewhere than they resolved. Whether repeated calls to `declararSalidas` cost much per call still needs a look.

A test should run with a large piece count. It should check that every piece and suffix name is declared exactly as before, and that the joined results appear only for the range starting at 1. It should also check that a refusal partway through stops the loop and makes `declarar` return false.